The tooltip and screen-reader text for a valid number reads its fields mechanically: a birth date comes out as raw digits and a country as a bare code, always in English. Dates and country names should read as the window's language writes them, and non-ASCII text should come through intact.

Today `FormNumerant::Refresh` calls `FieldsSentence(*scheme)`. That builds the sentence from the scheme's properties by splitting field names at their capitals and appending raw values. It knows nothing of the view's locale. Only the view knows how the window writes a date or names a country, so the sentence builder has to be handed that knowledge. I give `FieldsSentence` a set of writers, one for dates and one for countries. `FormNumerant` builds them in a private `Writers()` from lambdas that call the view's `DateWords` and `CountryWords`.

I keep the core free of Qt rather than formatting locale text there. The view's virtuals fall back to English, so test views still work unchanged. The lambdas capture `this` and only live inside `Refresh`, which is fine. A test should pin down that a fake view's date and country overrides reach the sentence. It should also check that the error path still uses `ReasonSentence`.